On Windows, calling SetDtrFlow or SetRtsFlow always rewrites the port's DCB, even when the requested control mode is already in effect. The serial worker drops RTS before every write, so each write now triggers a full SetCommState call that changes nothing. This is wasted work on every transmit, and a needless reconfiguration may disturb the port. The DCB should be written only when the DTR or RTS control mode actually changes. The modem line itself must still be raised or cleared as requested every time.

Right now SetDtrFlow and SetRtsFlow in WinSerialDevice read the DCB with Get and map the requested flow onto fDtrControl or fRtsControl. They then call Set unconditionally, and for the non-handshake/non-toggle modes they finish by sending the escape through ModemLine. The comment explains that the DCB records the mode so that a later SetCommState on a rate change does not undo it. Because the worker lowers RTS before every write, that unconditional Set runs on every write, although the control mode is nearly always unchanged.

The smallest fix is to remember the old field value right after Get. I only call Set when the new value differs from it, and otherwise treat the step as success with an empty TSerialError. ModemLine must still run regardless, because the escape is what actually moves the line. The DCB mode can be ENABLE while the line was just cleared by an earlier escape. I could track the last mode in a member instead, but rereading the DCB stays correct if something else changed the port, and the Get is already there. The default branch for unknown flow values still returns Set(dcb) unchanged, and I leave it as it is. I also extend the comment to say why the DCB write is skipped.

A test should call SetRtsFlow(TrfDisable) twice and check two things. SetCommState runs only on the first call, and CLRRTS is escaped both times. Switching to TrfEnable should write the DCB again and then escape SETRTS. The handshake and toggle modes should still write the DCB when the mode changes and send no escape. DTR needs the same checks.